If the sign disappears while letrador-cli is recording to it (unplugged, or its port goes away), the command does not end cleanly. Every remaining exchange still writes to a dead port and waits out its own time-out, so `grabar` or `turnero` can hang or crawl on. When the line is lost, the command should stop quickly, within about two seconds of the loss. It should log the loss once, as "Se perdió la conexión con el puerto COM n.", then a time-out error. It should end with the usual "Hubo errores en la grabación." and exit code 1, so scripts and users see a failed recording rather than a stuck one.

Today PuertoSerie::Intercambio writes the byte and loops on bytesToWrite until the output drains. It then waits until a reply arrives or ContadorTicks reaches TimeoutTicks, and Pausa waits out its ticks the same way. None of these loops checks whether the link is still alive. A dead port may never drain, so the first wait can spin forever, and every later exchange and pause pays its full cost. The fix in the port layer is to treat "lost or not open" as a line-loss condition. When it holds, skip the write and break out of every wait. The loss is announced once per loss, and the flag resets on the next write attempted while the line is not lost, so a reopened port that is lost again is reported again. The Qt link also needs to notice resource, read and write errors and mark itself lost.

I also want an end-to-end test of this at the CLI level. The unit tests on scripted links prove the logic, but they don't prove that a real process with a real pseudo-terminal ends promptly when its peer dies. So in the CLI test file I start the virtual sign with its `--tarde` option so it holds its reply at a chosen byte. A SignLoss helper kills it at that byte after a short delay. I measure how long the CLI took to end after the kill and print that figure for visibility.

I run two cases with one table: `grabar bienvenida.fmv` losing at byte 10, in the first paragraph, and `turnero 2 --si` losing at byte 62, in turn entry 05. They cover both recording paths. The test asserts the following:
- the sign was actually killed;
- the CLI ended within 2000 ms of the kill;
- the exit code is 1;
- the loss line for COM 12 appears exactly once and is immediately followed by "Error de Timeout.";
- the last two lines are "Hubo errores en la grabación." and "Grabación finalizada.";
- the sign received exactly atByte + 1 bytes, so nothing was written after the loss.

The count check catches a loss reported once per exchange instead of once overall. The byte-count check catches writes to a dead port. I guard the line indexing with ASSERT_GE and ASSERT_LT so a short or odd output fails cleanly instead of reading past the end. I also need a few standard headers: algorithm for count and find, chrono for the timing, and cstdio for the printf.